The help text for `quvtool export` hard-codes the accepted format names as a few examples and the index range as "0 to 17". `quvtool convert` does not describe NAME or INDEX at all. This text drifts whenever the format list changes. Both commands should print the full, current list of format names and the correct index range, taken from the format list itself.

Right now `kExportUsage` is a constexpr string that names a few formats ("planet, nsma, tia/eia, siemens...") and states the index range as 0 to 17. The convert usage is one line that mentions NAME|INDEX without explaining either. Nothing keeps these in step with the real format list, so adding a format quietly makes the help wrong. I'll move the format description into a shared `FormatNameUsage()` next to `EnsureGuiApplication`. It builds the range from `kExportFormatCount - 1` and the names from `ExportFormatNames()`, wrapping them at 78 columns behind an indent. The wrap keeps each name's trailing comma and skips the space after it.

A constexpr literal can't concatenate runtime text, so export and convert each get a function that returns a std::string. `TCommandOptions` now receives that value. I still need to check that it accepts a std::string, or something convertible, where it used to take a const char*. The FILTER and --date notes in the export help stay as they are. A test should check that every format name appears, that the stated maximum equals the count minus one, and that no line is wider than 78 characters.